Each fuzz run creates a private scratch directory under /tmp for QORSCHED_ROOT and never deletes it. Repeated or long fuzzing campaigns therefore leave stray directories, and whatever was written into them, piling up in /tmp. The fuzz harness should clean up its scratch root when the process exits normally, so running fuzzers leaves no residue behind.

FuzzRoot builds its root once, in a function-local static initialised by a lambda. It calls mkdtemp on a pattern buffer, falls back to "/tmp" if that fails, creates a world-writable "tmp" subdirectory, and exports the path as QORSCHED_ROOT. Nothing ever removes it. I want a std::atexit handler that runs std::filesystem::remove_all on the directory. The handler cannot capture anything, and the static std::string root may already be destroyed when atexit handlers run, because handlers and static destructors run in reverse order of registration. So I copy the pattern into a static char array of the same size with snprintf, and the handler reads only that copy.

Deleting from pattern and not from path matters. When mkdtemp fails, path is "/tmp", and I must never call remove_all on that. In that case pattern is probably left holding the unexpanded template, which names no real directory, so the removal does nothing. I pass a std::error_code so that failures are ignored and nothing throws at exit. Abort paths, such as FUZZ_CHECK failures, skip atexit handlers and will still leave their directory behind. Because I am editing the file, I also reformat the FUZZ_CHECK backslash alignment and the FuzzWritten template line.